Preferences is tied to theming. Its constructor takes an optional Appearance, and every theme assignment calls into it. That makes the settings class reach into UI styling, and its tests need a fake appearance just to check persistence. Preferences should only load, store and notify. Applying the theme should happen outside it, driven by the change notifications. The theme must still be applied before the first window is drawn.

Today Preferences holds an optional Appearance pointer, given at construction, and has a public applyTheme() that forwards m_theme to it. The templated assign() calls applyTheme() for Theme fields on every assignment, even one that changes nothing, and does so after the store write. Appearance exists only as an abstract base with an out-of-line destructor, and FusionAppearance is its only real implementation. Preferences is doing two jobs, and the coupling leaks into tests through RecordingAppearance. I'll remove the pointer, the constructor parameter, applyTheme(), the forward declaration and the Theme branch in assign(). Preferences keeps its write-then-emit behaviour: it notifies only when the stored value actually changed.

With nothing else calling through the interface, I can drop Appearance and make FusionAppearance a plain final class. TrayApplication then wires things itself with a helper that applies the theme once immediately and again on each change. That initial apply matters because nothing else sets the theme before the first window appears. The preferences test loses its recording appearance. It should still pin down that a repeated setTheme(dark) notifies only once, and that the file already holds the new value when the signal fires.